Printing a page from the grading window, or saving it as PDF, goes wrong if the request comes while the page is still loading. This happens with a sheet, the blank archive copy or the marks page, and it is most likely on the first page of a run, when the style sheet and pictures are not yet cached. The output can come out empty or miss questions, answers and ticked boxes. Printing or saving should wait until the page is complete and include every kind of question, in Arabic and Latin letters. Separately, the archive copy heading should show the exam's title, fawj and fasl as plain text even when they contain markup characters.

Today, saving a page as PDF prints the web view straight away: a ScreenResolution printer is set to A4 and a file is probed for writability before web->print is called. Nothing checks whether the page has finished loading. If the user clicks right after choosing a sheet or a menu entry, WebKit may still be fetching the style sheet or pictures. The printer then renders a half-built page, so answer boxes, ticked boxes or whole questions can be missing. The print preview path probably has the same problem. The fix is to wait for the load before either outlet prints, and to drop the print if the view goes away meanwhile. Guarding the view with a QPointer and returning Cancelled covers that case.

I want the waiting and the PDF writing done in one shared place. The same need comes up in the results window and in the exam authoring preview, so a per-window polling loop would only be repeated three times. The hand-rolled probe of the output file goes with it, and a single helper reports whether the PDF was written.

For this test file, the pdfText helper that runs pdftotext moves into a shared support header, because the other test files now need it too. QProcess is then no longer used here. The new test, everyPagePrinted, is data-driven over the sheet, the archive copy and the marks page, each sent both to PDF and to print, plus the marks table sent to PDF through menupdf. The exam used is rich: an answer box without a limit and one limited to 40, several of many, and one of many. The sheet has both boxes written, two of three ticked, and the second of two chosen. One sheet is graded and named in Arabic. The other is ungraded and belongs to Nadia Ferhat.

To make the race happen on purpose, I clear WebKit's memory caches before opening the page. I then assert that the page's Stop action is still enabled, which proves the request is made mid-load. The marks table skips that assertion because it is printed through menupdf rather than from a freshly loaded page. For the print outlet, the scripted dialog answers the preview by emitting paintRequested into a high-resolution PDF printer.

After printing, the test checks several things. No message box appears. The extracted text contains every expected string, compared case-insensitively. The DOM has two textareas only on the archive copy and four disabled inputs only on the sheet. The window pointer is still non-null at the end, though as a plain pointer it cannot catch a window torn down during the wait.

The heading test, archiveCopyHeadingIsText, feeds a title, fawj and fasl full of tags and an ampersand. It checks that the #mada element's plain text shows them literally, compared in lower case against the expected string. It also checks that the element's only child is the line break, so none of the supplied markup becomes elements. Escaping that heading probably needs a fix in the display code as well, and I still need to look at where it is built.